The benchmark summary shows only timing ratios. When a row misses its goal, nothing says why it matters or what explains it. The summary should also show instruction counts per operation for ours and the peer, and the agreed floor and its reason beside rows that miss.

This header comment documents the results format. Benchmarks write TSV rows under $KRT_BENCH_RESULTS with a key, ours and peer, a goal and sense ("ge" is met when ratio >= goal), and extra text, and scripts/bench-summary reads those files. Timing alone is noisy and does not explain a miss. I want the instruction counter scripts to drop a sibling file per counter, instructions-<counter>.tsv, with '#' notes and then key, case, and ours and peer instructions per operation, the calling loop included. I will also add bench/floors.tsv, holding each row's floor and the reason for it.

There are edge cases. A key with no timing row has to be shown on its own rather than dropped. When one key has several cases, the summary shows the highest ours/peer ratio, which is the worst case. bench-summary needs the matching parsing, and the counter scripts need to share a sourced helper, instructions-row.sh. A test should check that an orphan key is listed and that the maximum ratio wins among the cases.